Output paths can already carry the MO number through the "{mo}" placeholder. For an unrestricted run they cannot also name the spin set, so alpha and beta orbitals of the same number would collide on one path. Users want to write a "{spin}" placeholder (e.g. "radical-{mo}-{spin}.glb") that becomes "alpha" or "beta".

Right now withMoNumber copies the path and loops over every occurrence of kMoPlaceholder. It puts the decimal MO number in each one and resumes the search just past the inserted text, so a number can never be matched again. I need the same thing for a spin name. I would rather not copy that loop. Instead I'll move it into a helper in an anonymous namespace that takes the placeholder and the replacement value. withMoNumber and a new withSpinName both become one-line calls to it. The header declares kSpinPlaceholder as "{spin}" next to kMoPlaceholder, along with the new function.

Continuing the search at at + value.size() still matters: the value may contain the placeholder text, or it may be empty. Callers that loop over the alpha and beta sets still need a look so they apply both substitutions. Tests should cover several occurrences of each placeholder, a path with neither placeholder left unchanged, and withMoNumber behaving as before.